Writers that save a whole record set in one transaction cannot tell why a write failed. When a save fails because another station holds or has changed the same row, or has already inserted the same key, they see only a generic failure and the error text. They cannot decide to retry the whole save. That decision should be possible from the failure kind, whether the error comes from a statement or from the final commit. Plain statements that take no parameters and need no row count also pay for a prepare and describe they do not need. They should run in one round trip.

Today RunCount does all the work and RunSQL simply calls it and checks for a non-negative result. Every statement, even a parameterless one from RunSQL that never reads the affected count, builds an fb::Statement, runs it and reads affected(). The in-transaction path and the autocommit path each repeat the same prepare/run/count sequence. On failure, fail() records LastError and TransError and logs the text. EndSQLA's catch at commit or rollback time records LastError too. Neither keeps any notion of what kind of error happened, so a caller has only a string to inspect.

I want two public flags on the class: LastConflict and LastUniqueViolation. I will set them from e.isConflict() and e.isUniqueViolation() in fail() and in EndSQLA's catch. The commit is where an update conflict often surfaces, so the flags must be set there as well as per statement. They are assigned rather than only raised, so every recorded failure overwrites the previous kind. Whether they should also be reset on success, next to LastError.clear(), is a question for the callers. I will check how the retrying writers read them before deciding.

For the round trip, I pull the shared logic into a private exec(sql, params, wantCount) with a lambda that takes the transaction to run on. That removes the duplicated body. When there are no params and no count is wanted, the lambda calls fb::executeImmediate on the transaction's attachment and returns 0. Otherwise it prepares a Statement and returns affected() only if asked. RunCount passes true and keeps its count semantics. RunSQL passes false and still reports success as a non-negative result. The early returns stay as they are: -1 for empty SQL and -1 when an open transaction has already failed. I need to confirm that executeImmediate throws fb::Error in the same way, so the catch and fail() still handle it. I also need to confirm it is acceptable for every kind of statement RunSQL is given.

Tests should pin down four things. RunCount still returns the affected row count, both inside a transaction and in autocommit. RunSQL with no params succeeds and fails as before. A duplicate-key insert sets LastUniqueViolation. A concurrent update conflict sets LastConflict, whether it is raised by the statement or at EndSQLA commit.